After the year-end rollover, which builds a new Krb2015.mdb from a work file, a stray lock file for the temporary work file is left in the data folder. Only the lock of the opened database itself should remain, so no clutter builds up and later opens are not confused.

The rollover test already checks that the new year's file has reset values, such as TotalKmPlan of 0 and PayPeriodsToDateCur of 3. It also checks that the work file Krb2015.mdb.new no longer exists once it has been put in place. It does not check lock files. The work file is probably opened through the same locking path as a normal database, so it gets a companion ".lock" file. When the work file is renamed over the target, that lock is probably left behind. The fix likely belongs where the work file's database is closed or renamed: its lock should be released there rather than swept up afterwards by pattern. I still need to look at how the lock is created and released.

The test should list the environment folder for files matching Krb2015*.lock. It should require exactly Krb2015.mdb.lock, since the rolled-over database is still open at that point. Requiring that exact list catches a leftover Krb2015.mdb.new.lock. It also catches the opposite mistake, where the live database's own lock gets deleted.